The runs page and the logs actions link the print dialog straight into the app. Printing support therefore has to be loaded even when nobody prints. It should behave like the runs chart and load only when a print is first asked for. Without it, the runs page should keep working, and Sample Report should say that printing is not available instead of failing. Tests should be able to point the page at a directory with no modules.

Right now RunsPage's askPrinter builds a QPrinter with HighResolution itself, opens a QPrintDialog with PrintToFile and PrintShowPageSize, and printReportOn reads outputFileName, printerName and printerState directly. LogsActions does the same, plus PrintCollateCopies, copy facts and pageRect. The chart already loads through ModuleLoader from chartModuleDirs, and the report and exports keep working without it. I'll follow that pattern. A PrinterModule, loaded by name through ModuleLoader, gives newPrinter, printDialog (with a flag for the collate option), facts (where, makesCopies, copyCount, pageArea) and failed. The callers stop including QPrintDialog, so only the module needs it. QPrinter is still held by pointer and passed around. Since both modules now come from the same place, I'll rename chartModuleDirs to moduleDirs. LogsActions has no such field, so it uses ModuleLoader::defaultDirs().

A private printerModule() helper on the page loads the module. If that fails, it posts "Printing is not available: " plus the loader's error through notice, and returns null. Both askPrinter and printReportOn must bail out on null. printOn returns -1 in that case. In the test, I'll rename the no-chart test and point moduleDirs at the empty rig directory. I'll also click SampleReport there and check that the RunsNotice label starts with that prefix, so a missing module shows a notice and no dialog.